The game window's tests for an unusable word bank cover only one failure: the file overwritten with plain text. Other ways a bank becomes unusable, such as a different kind of broken file, are never exercised. Neither is the case where another running copy of the program holds the bank while the next word is drawn. The tests also do not check that a failed read leaves the bank file untouched. The player must always be told why the game stopped, must never be shown the previous word again, and must never have the bank damaged. A locked bank should be reported only after the normal busy wait runs out.

Today unusableBankAtSetUp_showsWhyAndEndsTheGame overwrites the bank with a sentence of text through replaceWithBytes. It then checks that play fails and that exactly one message is recorded, with flags 16, caption "提示" and no end requests. The during-the-game test does the same thing with "garbage instead of the word bank" after the first word is showing. It clicks the passed button and checks that the window asks to be destroyed, the timer stops, the word label is empty and one answer is counted. Each test covers a single kind of breakage, hard-coded, and neither asks whether the failed attempt wrote anything to the file.

I want both tests driven by one shared set of spoiling cases, so each kind of unusable bank is checked at set-up and at a draw. The tests already share helpers under tests/support, so I will put the rows in an unusablebanks support header. A function, addUnusableBankRows, fills the data table with a Spoil callable per row, and each test fetches it and applies it to a TempWordBank. The set-up test now starts from a real bank holding "大象" before spoiling it, so every case begins as a valid bank that then goes bad. I am not copying the rows into each test; they would drift apart, and other test files probably need the same cases.

To check that nothing was changed, I take a snapshot of the file with a standing(bank) helper right after spoiling, and compare it again at the end. For the during-the-game test the snapshot has to be taken inside the play callback, right after the spoil and before the click, so it captures the spoiled state and not the healthy one. How standing reads the file without a connection of its own, which might create or touch journal files, still needs a look when I write it.

The locked-bank case is separate because nothing is corrupt. Another holder keeps the file, and the game has to wait out the busy time-out before giving up. I will hold the file with a BankLock on bank.path() for the length of the click. I will shorten the wait through WordBankConnection::setBusyTimeoutMs(300), so the test stays quick but still measures something real. The previous value is saved and put back after play returns. A failed QVERIFY inside the lambda leaves early, so the restore only happens if play returns true, which is acceptable here. The elapsed time around the guessed-button click must be at least 300 ms, so the test proves the wait happened rather than failing at once.

The assertions for the lock mirror the stale-word test. There is one message that starts with "词库无法打开：" and contains "locked", flags 16, no end requests, an empty label and a stopped timer. Because the guessed button was clicked, both answered and correct should be 1. The score from the click is kept even though the next draw fails. Finally bank.rows() must equal the rows read before the game started, so a failed draw writes nothing.

Edge cases worth thinking about are the order of events and where the lock is released. The lock's destructor releases it at the end of the lambda, which is after the check on destroyRequested. The message must appear only once, even if the draw retries. The time check uses only a lower bound, so a slow machine cannot make it fail.